Converting a batch of LUT files from the desktop window happens one file at a time, so large batches take far longer than the machine needs. The window should convert on every core, like the command line can with its jobs option. The result must not change: the same files with the same bytes, the same overwrite and companion questions, the same error naming the failing file, and a loss summary whose rows come in list order. The progress window and its Cancel must stay responsive while the work runs.

Today TfrmConvert::ConvertChecked calls ConvertBatch with the settings built inline, which means one job. The Progress callback sets context.File to the current file so an error that does not name a file can still point at one, and Finished clears it again. With loss reporting on, Finished calls MeasureConversionLoss for each converted file and appends it to losses. All of this assumes files are handled strictly in sequence. With workers, "the current file" is not defined, and measuring inside Finished would serialise the costly comparison on the calling thread.

The batch now has more hooks, and I plan to use them. I set context.File only in Failed, which names the file that ended the batch. Progress then just moves the bar and returns !IsCancelled(). Waiting keeps the window and Cancel alive while the batch blocks on its workers. I move the loss measurement to AfterWrite, which runs on a worker. Each worker writes only its own slot in a vector sized to the batch, so no lock is needed. Finished then moves that slot into losses, in order. Setting that vector up only when reportLoss holds avoids work the user did not ask for. I set settings.Jobs to 0, which means one per core, rather than hard-coding a count. The command line already lets the user choose the count.

The test should run the same sources through ConvertBatch with Jobs = 1 into a separate folder. It should then click Convert in the window and expect identical folder contents, an identical LossReportText, and no error messages. The sources should include a file with real loss and some that trigger the bit-depth paths.